Finding the largest level code of a factor is done by two separate hand-written scans today: one when a factor-major store is built, and one for stores without fixed codes. They should share a single implementation. That way their serial-versus-parallel behaviour and per-code reads cannot drift apart.

Right now scan_max has two paths. For stores with kFixedCodes it returns store.max_code(factor). Otherwise it builds its own fold over the strided column, loading each code through S::read_code at data + i*step. It runs that fold serially when n_obs is at most kSerialLimit and as a pool reduce above that. The store code has its own max_of over a span of uint32_t for FactorMajorStore::create, and it has the same serial/parallel split. That makes two copies of one algorithm. I'll move it into observation as a template max_code_of<S> declared next to the ObservationStore concept, taking a StridedColumn and a count. It will be explicitly instantiated for FactorMajorStore and ArrayStore, with a unit-step fast path.

scan_max's non-fixed branch then just forwards to it, and create calls it with a StridedColumn of step 1. Edge cases: n of zero must yield 0 without touching data, since ArrayStore hands back a null pointer when there are no observations. Negative steps must keep working through the int64 multiply. Tests should check maxima for both stores across the serial limit, for empty columns and for non-unit strides.